When a table is drawn with a huge line thickness, one cell's outline can paint over the whole canvas, and every cell drawn before it is simply hidden. Repainting such a table should skip that hidden work and still give exactly the same pixels and the same reported painted extent.

The painter draws each cell in order: outline, then content such as pictures and text. With `grid->lineThickness` at 3000, a single horizontal line or outline band covers the whole raster. Anything painted before the last such cover is thrown away. The work is probably wasted rather than wrong, so the fix must not change the output. Clipping each draw to the canvas would still paint every layer. I would rather have the raster layer tell me when a pen stroke certainly paints every pixel, and have the painter start from the last such cover. That predicate has to be conservative. It should claim a cover only for straight horizontal or vertical lines and single box bands. It must not claim one for diagonals, for a line whose end point stops one pixel short, or for a band off by one row. The raster cases will pin those down.

In the painter test, I set thickness 3000 and give cell (0,0) a black line across. The test checks that sampled pixels are all Silver, because later outlines hide that line. Then I give the last cell the same line and check that every sample turns Black. `paintedExtent.right` should still be 1108, so skipping hidden draws must not shrink the extent the painter reports.